The helpers that the spatial treatments use to open a slot, label the surround channel layout, start a treatment and report job progress live under the DSP spatial folder. They work on the whole AudioFile job, though, so the low-level DSP code depends on job-level code. The Solvane surround treatment and its siblings should get these helpers from the job side. They should also follow the current name of the per-sample call on the filter primitives. The point is a cleaner layering between DSP and job code. Audio output and messages must stay exactly as they are.

Right now AudioFile::SolvaneSurround pulls OpenSlot, SetSurroundChannelsText, BeginTreatment and JobProgress from the spatial namespace by including engine/dsp/spatial/SlotAccess.h. These functions take the AudioFile itself, so they are job plumbing that happens to sit in the DSP tree. Hilbert, BlumleinDelta, Wexholden, WexholdenTSym and HeadSpace have the same dependency. I'm moving the support into a treatments namespace under engine/job/treatments/TreatmentSupport.h. Every treatment source then includes that header and qualifies the calls with treatments:: in place of spatial::. A namespace alias or a forwarding header at the old path would leave the DSP folder still pointing at job code, and that is the thing I want gone. So I am editing every caller. The primitives' per-sample method is also now processSample rather than Process. That is why the Biquad and FirstOrderSection calls in SolvaneSurroundFilter (the centre, lfe and surround filters) change together with the other files.

The order of operations in each treatment has to stay as it is. In SolvaneSurround, OpenSlot runs first and returns early on failure. The channel text is set only when channelsText is non-null, and BeginTreatment follows after that. Blumlein and Wexholden call BeginTreatment before OpenSlot, and I'm leaving that order alone too. The delay guard (n >= delay), the sign and gain handling in the surround mix, and the fallback to default coefficients when ProcessingRatePairIndex returns a negative value all stay untouched. Any other callers of the old header or of Process probably still need a grep before the old header can be deleted.

This should change no behaviour, so a test should pin the output. Running SolvaneSurround for a stereo source at a known rate, for both the 2-channel and 6-channel types, should give sample-identical buffers. The test should also check that the channel text and treatment name are set as before, and that progress still reaches its end. A build with the old header removed confirms that no DSP file still reaches into job code.